The manager dialog handles every detail of its notification-area icon itself. It builds the icon, its tooltip and its open/exit menu, reacts to double-clicks, decides whether a tray exists when the window is hidden, and hides the icon on exit. Because that logic sits inside a large window class, it is hard to test without a real desktop. The tray-availability decision also lives apart from the icon it concerns. I want tray behaviour to sit behind one small, separately testable piece, with no visible change. The tooltip, menu entries, default action, double-click opening, hide-or-minimise choice and removal on exit all stay as they are.

Today `start()` calls `addTray()`, which picks an icon and creates a `QSystemTrayIcon` parented to the dialog. It uses the window icon, or the style's computer icon when the window icon is null or has no sizes. It sets tooltip string 230 and builds a menu of "open" (32772, the default) and "exit" (32771). It connects `activated` so a double-click calls `openFromTray()`, then shows the icon. Separately, `hideToTray()` asks `options_.trayAvailable` if set, otherwise `QSystemTrayIcon::isSystemTrayAvailable()`, and then either hides or minimises. `exitManager()` hides the icon inside the shell-close callback, guarded by `if (tray_)` because the pointer is only set once `start()` has run.

The underlying need is that three methods of the dialog share one concern, and the availability hook is consulted away from the icon it governs. I plan to move all of it into a `ManagerTray` object that the dialog creates in its constructor, next to `popup_`. The dialog passes itself, the string table, `options_.trayAvailable`, and two callbacks for open and exit. The dialog keeps the icon choice and hands it to `tray_->add(...)` in `start()`, because that choice depends on `windowIcon()` and `style()`, which belong to the widget. `hideToTray()` becomes `tray_->hideWindow()`, and exit calls `tray_->remove()`. I prefer callbacks over letting the tray call `openFromTray()` and `exitManager()` on the dialog directly. They stay private, and a test can construct the tray with plain lambdas. The callbacks are passed as a designated-initialiser aggregate, so the project probably needs C++20 already; I should confirm that before relying on it.

Creating the tray in the constructor rather than in `start()` changes the edge cases. `tray_` is never null, so the guard in `exitManager()` goes. That means `remove()` must cope with being called before `add()`. `trayIcon()` now returns `tray_->icon()`, which probably has to be null until `add()` runs, matching the old behaviour where `tray_` was null before `start()`. `hideWindow()` must keep the same fallback: with no hook it asks Qt, and without a tray it minimises instead of hiding, so the window never becomes unreachable. The old comment that the icon is added regardless of a present notification area still describes the intent, and `add()` must keep that.

Elsewhere, the header swaps the member type and includes the new header, and `addTray()` disappears from the declarations. `#include <QSystemTrayIcon>` can go from this file because the accessor's return type comes through the new header. Any existing test that reads `trayIcon()` needs a look to make sure it still gets the same object after `start()`.

Tests should check several things. With a hook that returns false, `hideWindow()` leaves the window minimised and not hidden; with true, it is hidden. After `add()`, the icon has tooltip 230 and a menu whose default action is the open entry. Triggering open, or a double-click activation, fires the open callback, and triggering the exit entry fires the exit callback. `remove()` hides the icon and is harmless when nothing was added.